The opening-balance check does not enforce the amount range that the books accept. A row can hold an opening balance, a debit or credit to date, or a quantity beyond the allowed limit. Adding such rows can overflow silently. Their totals can also leave the range and still pass validation, which corrupts the trial balance or fails late at storage. A batch number longer than its column is not caught either. Saving balances should refuse out-of-range amounts and quantities with a clear message that names the field. It should also refuse a row whose figures push a trial-balance total out of range, and refuse an overlong batch number.

Today checkonebal tests that an opening balance has a debit or credit direction. It checks "nothing entered" by adding a1507, a1508 and a1509 with plain Money addition, and it checks the quantity columns a1510–a1512 the same way. No value is tested against the range, and nothing is tested for text length. checkbal only collects the per-row failures and never looks at totals. The money type now has a range limit, inRange(), checkedAdd returning an optional, a MoneyTotal accumulator that records overflow, and message helpers. The voucher check already uses them, so the balance screen should follow the same pattern.

For each of the six columns a1507 to a1512 I need a caption in the order the column numbers go. I'll put those six captions in one place, amountCaptions(), and loop c from 0 to 5, building the field name as "a15" plus the zero-padded number. Any value that is not inRange() fails through Money::inputMessage with OutOfRange and its plainText(). The existing zero tests still add three values, and that addition could now overflow. I'll use checkedAdd instead. When the sum cannot be formed I substitute a non-zero value of one tick, because a range error has already been reported and the row should not also say "没有录入金额". The "不是存货项目不能录入数量" test goes through the same helper. For the batch number a1506 I'll call columnTextProblem with the table prefix a15. That fits how the voucher lines check their text columns.

In checkbal the trial balance adds every row, so I keep three MoneyTotal accumulators: signed opening balance (negated when dorc is credit), debits to date, and credits to date. Signing the opening balance matches how a trial balance nets, and a debit-only sum would be wrong. Once a total overflows I skip it for later rows, so the error is reported once, at the row that pushed it out. If that row's own figure is already out of range, the row error covers it and I add no total message. When the row has no failure of its own, I build a "序号:" prefix from kSn so the total message still points at a row. The message from Money::totalOutOfRangeMessage is appended after a slash.

The per-row checks use m() and t(). The totals read vta15() directly, because they sit outside checkonebal. Negating an in-range opening balance stays in range, since the limit is symmetric. checkonebal also calls fail() inside the loop, and the check goes on after each call, so every out-of-range column in a row is reported.

Tests should cover: a single column just over the limit, with the caption in the message; a row with an out-of-range value and zeros elsewhere, which must not also report "没有录入金额"; credit and debit openings that net inside the range and pass; several in-range rows whose debit total crosses the limit, reported once at the crossing row with its serial number; and a batch number over the column length.